When a form control picks its own size (a drop-down's height follows its font), the designer's layout model keeps the old rectangle and falls out of step with the form. Also, when the form refuses to create a control during a model step, the model keeps the step while the form does not have it. The model should take the control's own placement without marking the form modified, and a step the form cannot follow should be undone entirely.

Today `sync()` walks the layout items and pushes each rectangle to its site through `setWidth`, `setHeight` and the like. That is the whole of its work. If a control then settles on a different size, nothing reads it back. `apply` runs the step and then `sync()`. If `sync()` throws, the model keeps a step the form never got. My plan is for the end of `sync()` to read each live site's left, top, width and height. Where that differs from the item's rect, it hands the new rect to `Layout::adopt`, which makes no step and leaves the modified flag alone. The adopt calls run only after the loop is done, so the model is never changed while its items are being iterated. `adoptPlacements` is public because a control may resize only after the form paints.

For the failure case, `apply` first records `stepCount()` and `modified()`, then calls `sync()` in a try block. If it throws, `takeBack` checks whether a step was really made. If one was, it undoes that step, drops the redo entry so the failed step can't be redone, and restores the saved state when the form wasn't modified before; either way it resyncs, and `apply` rethrows. Comparing step counts matters because a step that changed nothing should not be undone. Tests should pin three things: an adopted rect leaves `modified()` false and `stepCount` unchanged, and a refused create leaves nothing to redo.